Spell checking a recipe has to read and rewrite the same title, ingredients and directions that the recipe editor works on. Today, loading a record into the editor's text areas and saving them back only happens inside the editor window, so a check cannot use that text without opening the editor. The check should load a record's text exactly as the editor does, replace a misspelled word in place, and save the result back. The saved title, ingredients and directions must be trimmed and cut the same way as a normal save.

Right now the private Editor class does two jobs in two places. Its constructor calls SetupTitleArea and SetupTextArea on its three TextAreas. It copies the first 79 characters of rec_.title into the title area and the ingredients and directions into the other two. The save path sets rec_.title from a local `title`. It empties the ingredients when info_ marks an information record and otherwise passes them through TrimControl. It passes the directions through TrimControl too. TrimControl strips leading and trailing bytes of value 32 or below. None of this can be reached from outside the class, so the spell checker would have to copy it, and the two copies would drift apart.

I'll move both halves into free functions that take a record and an array of areas, and give that array a named type that the Editor member also uses. The Editor then calls them instead of keeping its own copy. Fill takes a const record. Store decides about information records from record.kind() instead of the Editor's info_ flag, so it works with no Editor at all. The Editor sets info_ from the same kind() check, so this should give the same result. For the title I'll store TrimSpaces of the title area's text. I still need to check that this matches what the Editor's local `title` was before the chapter check, so the Editor's own save does not change. TrimControl stays in the anonymous namespace. I'll place it after the class, next to the code that still uses it.

Layout is the subtle part. Wrapping normally depends on the window's width, and a spell check has no window. So right after filling, I'll set each area's left to its capacity and right to 0, then run LayoutText. That way only real line breaks start a line and the line structure is fixed. I need to confirm the Editor lays the areas out again once its window places them, or its wrapping would be wrong.

The checker also has to replace a word and know how far the caret moved, so it can carry on scanning. For that I'll add a replace-selection operation on the field wrapper. It takes the selection's low end, or the caret when nothing is selected, and clamps that to the text length. It calls InsertText and returns how far the caret ended up past that start, never below zero. The declarations for the field wrapper, the array type and the two free functions go in the new spell check header, which this file now includes.

Tests should pin down several things. Filling and then storing returns trimmed text unchanged. A title longer than 79 characters is cut. An information record stores empty ingredients. Control characters and spaces at either end are stripped from ingredients and directions. After filling, a long line without breaks stays one line. Replacing a selection returns the inserted length, and with no selection the text is inserted at the caret.